When each try takes long, for example a broken file on a slow disk, a pass over just a few entries gets split across several turns of the event loop. It then ends later than it should, and whatever waits on its outcome waits too. A short pass should finish at once. A pass over a large pool should still hand control back often enough that the windows never freeze.

In `continuePass` I loop over tries and check after each one whether the steady clock has passed the deadline, which is the slice start plus `kSliceBudget`. If it has, I queue the rest of the pass with `QMetaObject::invokeMethod` and return. The only limit is time. So when a single try costs about as much as the whole budget, each slice manages about one try, and even a pass of two or three entries drifts over several queued turns. Raising the budget would not fix this properly, because a big pool of broken files would then block the windows for longer in every slice.

I'll add a small floor on the count instead. The loop counts its tries starting at 1, and the deadline check only applies once `tries` reaches a constant of four. That way a pass of up to four tries always ends in the first slice, whatever the clock says, and longer passes still get cut by time. The worst extra hold on the event loop is a few slow opens, which I accept. A test should run a short pass of slow or broken entries and check that it completes without any queued continuation. It should also check that a long pass still spreads across several slices.